The routing vocabulary is confusing. The table row type is called a "spec", and "entryPath" reads as if it meant the path of a table entry, when it actually means the page a session of a given access kind lands on. Rename these so the table rows and the landing pages read unambiguously, with no change in behaviour.

The route table is an array of RouteSpec, and Route points at one row through its spec field. Route::entryPath(RouteAccess) returns the first path a session of that access kind may be on, which is tabPath(0) for members. The header already says "One entry of the route table", so the row type should be RouteEntry and Route's field should be entry. That makes "entryPath" ambiguous, because a reader would take it for the pattern of a row. I'm renaming it to landingPath, which names its real job. Aliasing the old names instead would leave two vocabularies side by side, so I'm renaming outright. Route::isFound() goes too, and I still need to check that nothing else calls it.

Every use has to change: routeTable() and notFoundRoute() in this file, Route::parse, tab(), tabCount(), tabPath(), the redirect in Router, Router::screenFor, Router::tabs, Router::show, and isClosable in the view object. In Route::tab() the loop variable is already called entry, so it becomes other to avoid shadowing the new member. The tests should check that landingPath still gives "/", "/login", "/onboarding" and "/discover", and that every name in the table is still unique.